The hint balloon's tip module keeps process-wide state: the tooltip window it has taken over, whether its creation hook is waiting, whether the window is subclassed, which balloon drives it, and the current text and text rectangle. None of this can be seen from outside, so tests and diagnostics cannot check what the module is doing. A read-only way to inspect it is needed.

The header exposes the skHintBalloon class and its class-info accessor, but nothing about the tip module behind it. That state probably lives as file-level variables in the implementation. I want to expose a plain snapshot rather than the variables themselves. A by-value struct returned from a free function in the skHintBalloonLib namespace lets tests read the state without holding references into it or changing it. It also leaves the implementation free to rearrange its internals. The fields follow what the module tracks. tipWindow is 0 when no window has been taken over. waiting means the creation hook is set. subclassed is its own flag. The current balloon, whose properties size and paint the tip, is kept apart from the active one, whose SetToolTips started it, because the two can differ. tipText and textRect show what was last laid out.

The snapshot only works if the implementation clears these fields when a balloon is destroyed or the tip window goes away. That path still needs a look. I also need to check that the header already pulls in std::string and gfx::Rect. Tests should pin down a few things. Before any SetToolTips the snapshot is all defaults. After SetToolTips, waiting is set and active points at that balloon. Once the tip window exists, tipWindow is nonzero and subclassed is true. Destroying the balloon leaves no dangling current or active pointer.